A run that is interrupted leaves partial output behind, or dies badly, in several cases. Only Ctrl+C, termination and hangup are caught. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or real-time signals, kill it at once and leave half-written files. A second request always ends the process from the platform layer, not from the run. If a standard descriptor is closed at start, an output could land on it. Under a container's cgroup memory limit, the run only knows physical memory, so it can be killed for running out. All four should be handled.

Today `PosixInterruptions::hold` blocks a fixed set built from SIGINT, SIGTERM and SIGHUP, minus those that are ignored. The waiter thread calls the stop callback on the first signal. On a second one it calls its own `endNow`, which runs `takePendingRemovals(removePending)` and dies by the signal. Every other asynchronous signal that terminates by default bypasses all of this, so pending paths stay on disk. I want one predicate, `isStopRequest`, that names the asynchronous terminating signals plus the SIGRTMIN..SIGRTMAX range. Its header comment is its contract, and `requests()` collects the ones not ignored. SIGKILL, SIGSTOP and synchronous faults stay out: they cannot be waited for, or they are not requests.

The "asked twice" policy moves out of the platform. The waiter calls `onRequest` every time and records only the first signal. The run then decides and calls `endNow()`, which dies by the recorded signal after removing pending paths. For that, the signal path needs the removals without a callback argument. So the header declares `setPendingRemovals` and a parameterless `removePendingNow`, and `removeWhenEnding` registers them. On Windows, outputs are files marked for deletion, so registering does nothing there. I also declare `openNullWhereClosed`. It opens /dev/null at each closed descriptor 0, 1 or 2, in that order, and returns false when `asked` was one of them, so the caller knows that stream was closed at start. The consoles' `write` now returns whether it succeeded, which probably builds on this.

For memory, `memoryLeftUnderLimit` joins `physicalMemory`. It probably rests on `cgroupMemoryLimit`, which takes /proc/self/cgroup text and a root so that tests can point it at a fake tree. It takes the least of memory.max (v2) and memory.limit_in_bytes (v1) over each group and its parents, and treats "max" as no limit. Tests should pin the documented example, mixed v1/v2 lines, and no limit at all. On the signal side they should pin repeated requests reaching the callback and `endNow` being honoured.